When a section's dimensions are entered, a typo such as "abc" or "1OO" (with a letter O) is quietly read as its leading number, or as 0 if there is none, and a wrong area or description comes out. Such an answer should be rejected. The user should be told it is not a number and asked for the same dimension again.

Today SectionsWindow::Evaluate asks each of the shape's prompts once. It stops only on cancel or a blank answer and pushes anything else through to EvaluateSection. That function in turn rejects only an empty string, and project::ReadNumber takes whatever leading number it finds. So "12abc" becomes 12, "abc" becomes 0, and the result is an area of 1 or a radius of 0, with no hint of the typo. The fix belongs in both layers. The sections code should treat an answer as valid only when it is a whole number with blanks at either end allowed, probably via project::IsWholeNumber plus a non-blank check. EvaluateSection should then refuse anything else, so no caller can be fed garbage.

In the window I don't want to abort the whole calculation on a typo, so I re-ask the same prompt in a loop. I warn with Dialogs().Tell first, and cancel or blank still leaves both boxes untouched. Tests should cover "abc", "1OO", "20.0.59", "1,5", "12abc" and blank answers being rejected, and "100", " 2.50 ", "4e1", "-2" and ".5" being accepted. The old "4e1x" case must become "4e1".